The service code does not follow the project's naming style. It lives in the long `halvory::service` namespace, its free functions and methods are camelCase, and private members carry a trailing underscore. The rest of the code base is moving to the short `hv` namespace, PascalCase function names and `m_`-prefixed members. The catalogue, path-resolution, date, version and hash-cache helpers should follow that style, so callers write `hv::service::LoadGames`, `HashCache::Sha256` and so on. Behaviour must not change at all. This is purely so the code reads the same everywhere and new code has one convention to copy.

This file implements the service helpers. `Game::isFree` treats a game as free when it is a demo or its price parses to zero or less. `loadGames` and `saveGames` read and write the JSON catalogue, and `renderCatalogue` builds the engine's catalogue byte stream. `resolveUnder` maps a request path below a root. `httpDate` formats a timestamp. `versionNumber` does the client's version arithmetic. `HashCache::sha256` memoises archive hashes keyed by path and checks size and modification time. Everything sits in `halvory::service`, and the style is camelCase functions with `mutex_` and `entries_` members. That clashes with the convention the rest of the project is adopting: a short `hv` namespace, PascalCase functions and methods, and `m_` members.

The change is mechanical. I rename the namespace to `hv::service` and each function to its PascalCase form: `IsFree`, `LoadGames`, `SaveGames`, `RenderCatalogue`, `ResolveUnder`, `HttpDate`, `VersionNumber`, `HashCache::Sha256`. The two cache members become `m_mutex` and `m_entries`. The header must change in step, since it declares these functions, the inline `isDemo`, and the `HashCache` members. `IsFree` calls `IsDemo`, so the inline accessor in `Game` gets renamed there too.

I could add a namespace alias or thin forwarding wrappers under the old names to keep old callers compiling. I won't. The alias and wrappers would keep both spellings alive and defeat the point of having one convention. All callers are inside this project, so renaming them at the same time is cheap and the compiler finds every one I miss. The sibling sources are being converted alongside, including the test HTTP helpers, the password code and the `Service` class.

The one thing to watch is what this file calls but does not define. `HashCache::Sha256` calls `sha256File`, which becomes `Sha256File`. That helper is declared and defined elsewhere, so I need to check it gets the same rename there, or this file will not link. Every caller of the renamed functions also has to be updated: probably the service's request handlers and the tests. The function bodies stay as they are. The lock scopes in the cache, the size-and-modification-time comparison, the catalogue write into a temporary file followed by `fs::rename`, and the path checks in `ResolveUnder` are all untouched. The default empty `archiveSizes` argument on `RenderCatalogue` stays as well.

Since behaviour should be identical, the existing tests are the main safety net once they are updated to the new names. They should confirm several things still hold:
- a type-3 game and a zero-price game both count as free;
- `VersionNumber` turns "1,0,0,1" into 1001, as the header comment promises;
- `ResolveUnder` rejects empty paths, embedded NULs and backslashes;
- `HashCache::Sha256` returns the cached hash for an unchanged file and rehashes after the size or modification time changes;
- a `SaveGames` then `LoadGames` round trip preserves the records.